A chair's pressure gauge is held as a raw pointer to another entity. If that gauge entity is destroyed or replaced while the level runs, the patient-arrival flow, the kill cleanup and the tutorial helpers can follow a dangling pointer and crash or act on a dead object. The chair should refer to its gauge the same way it already refers to its occupant. A missing gauge should then behave like no gauge at all: the patient goes home, and clicks and desk updates are ignored.

Right now CMapEntity_DiagnosticTool::gauge is a bare CMapEntity_Tlakomer pointer. In phaseArrived, phaseAtDesk and clickedAtDesk it is checked for null and then dereferenced. Those checks only catch a gauge that was never set. They do not catch one that has been removed from the collection since. The chair's occupant is already a handle that gets resolved with occupant.in(collection). I am turning gauge into the same kind of handle so that a stale reference resolves to null. In this file I resolve it once per function with chair->gauge.in(b.collection) into a local, and use that local for the null check, the running/full checks and the start call. Resolving it again at every use would only repeat the lookup.

In phaseArrived, a gauge that does not resolve now goes down the existing "has no pressure gauge" path, which logs and calls goHome(false). In clickedAtDesk, a null chair still returns early, because the ternary gives nullptr.

Every other place that reads the gauge must stop dereferencing it directly. The kill cleanup in CPacientController has its own collection and resolves the handle through it. The helpers and tests use a getGauge() accessor on the chair. Tests should still assert that the chair has a gauge and that it reaches full. It is also worth a test that removing the gauge entity makes the patient go home instead of crashing.